A new booking or rating knows only the student's id after the lookup. Bookings need the student's name and phone as the account holds them, not as the request sends them. Handlers should also read the current time from one clock rather than through a shared text helper.

Today the coach-and-student lookup asks storage only for a student id and returns it as a plain string in the struct. Anything that wants the student's name or phone must either query again or trust fields the client sent. The storage lookup can return id, name and phone from the students row in that same query. I'll make the struct carry that whole identity instead of the bare id. The refusal when the student is unknown stays the same. The rating handler then reads the id from the identity. The booking handler can probably fill its record from the account values, though that still needs checking.

The nowText helper turns a Clock's seconds into storage text through DateTime::fromUnixLocal. The handlers are moving to a clock that answers now() and nowText() itself, so the helper and the Clock forward declaration have no users left. Keeping both would leave two ways to read the time. Tests should pin down three things: the unknown-student refusal, that identity fields come from the account row, and that ratedAt, enrolledAt and feedback times come from the injected clock.